The design-case record holds more than the calculation's state. It also carries the display texts of the input rows (prompt, label, unit) and the report's pieces. The session has to rewrite these texts at fixed points to keep them current, and they go stale whenever that step is skipped. Comparisons of STANDARD and MEDIUM against bare numbers are also scattered across the session, the form window and the fuzzer. The record should hold only the calculation's inputs, tables, intermediates and results. Texts should be computed where they are needed, and the exchanger and medium codes should be read in one consistent way everywhere.

At present DesignCase carries BoundedArrays PROMPT, LABEL and UNIT for rows 0..19, plus REPORT_PART for 1..5. writeStageTexts fills the row arrays from rowPrompt, rowLabel and rowUnit for one stage's range of rows. The Session constructor and openCase call it for stages 1 and 3, and followTemperatures calls it for stage 2 once the mean temperatures move. The row functions already compute the same texts on demand from the record. The stored copies are therefore only a cache, and they are correct only if every path remembers to refresh them. The record's comment also still says main() owns the single instance, which no longer describes how it is used.

My approach is to drop the four arrays and writeStageTexts and let callers ask rowPrompt, rowLabel and rowUnit directly. The report pieces will probably be built in report/ and handed on through the run's outcome in run/case_run.h instead of being written back into the case. Keeping the arrays and adding more refresh calls would only widen the stale-text problem. The doc comment on DesignCase should say where the texts now live and drop the claim about main().

While I am at it, I want the STANDARD and MEDIUM codes read through the helpers in core/case_inputs.h: code(), isStandard, mediumOf, and the Exchanger and Medium enums. That replaces kStandard, kLiquid, kGas and kMediumLiquid in the session and rowRange, and the bare codes in the form window and the fuzzer. The "anything else" meaning has to survive. STANDARD other than 1 means the user's own exchanger, and MEDIUM other than 1 means gas, so mediumOf must map any non-1 code to Gas. openCase still rejects codes other than liquid and gas and keeps the previous medium in that case. I will also factor the TM1/TM2 parity test into isPropertyAtTM1, which rowPrompt and followTemperatures now share.

Anything that still reads dc.PROMPT, dc.LABEL, dc.UNIT or dc.REPORT_PART will fail to compile. That makes it easy to find, but the report path and the case file serialisation both still need a look. Tests should pin down that rowPrompt for the rows from kRowCp1 to kRowRO names TM1 on even offsets and TM2 on odd ones, following a temperature change without any refresh step. They should also check that mediumOf treats codes 1 and 2 and an odd value as described, and that a loaded case with a bad medium code keeps the earlier one.